The network renderer always spreads its recording and playback work across every thread in the shared worker pool. Users and embedders have no way to cap that. They cannot keep rendering to a few cores while other work runs, and they cannot force single-threaded rendering on the calling thread for debugging or deterministic profiling. The renderer should honour a thread count in its options. That count should allow "use the whole pool", "at most N at once", or "one thread, in order, on the caller".

Today RunParallel takes a count n and a callback, and it hands both straight to WorkerPool::Get().Run. Both call sites use it. One is Record, which builds linkPieces + 1 pieces. The other is Play, which renders m_nStripes stripes. Nothing limits concurrency, so the renderer always uses whatever the pool provides. I want both call sites to pass m_options.threads through. The field probably needs adding to the renderer's options struct, plus wherever options are built or exposed, and I still need to check that.

Inside RunParallel I treat threads == 1 specially. In that case I loop fn(0)..fn(n-1) directly on the calling thread and never touch the pool, so a single-threaded run is truly in order and easy to step through. Zero or a negative value means no limit. So does n <= threads, since running n tasks can never use more than n workers anyway, and in those cases I keep calling Run(n, fn) as now. Otherwise I call Run(threads, …), and each worker k walks i = k, k+threads, … up to n. That gives a round-robin split with no shared counter. I could have made the pool take a concurrency cap, but the pool is shared and I would rather not change its interface for one client. Strided partitioning also spreads uneven pieces or stripes better than contiguous blocks would.

Tests should check three things. Every index in [0, n) is visited exactly once for threads of 0, 1, 2, a value above n, and a value that does not divide n. With threads == 1 the calls arrive in ascending order on the calling thread. A rendered image does not depend on the thread setting.